The IPv6 test file has a small helper that turns a case's word (a family or a lookup status) into an enumerator. Each caller has to fetch the word from the case itself and supply its own default, and the status check has no default at all. A case that leaves out an enum key should get that enumeration's first, default value, the same way family already falls back to "Any". A misspelt name should still make the test fail. The file also has a single-use alias and some over-long lines that make it harder to read.

Today `Named` takes the word itself and the enumeration's names in declaration order. It finds the word, records a failure with `EXPECT_NE` ("no such name") if the word is not there, and returns the position cast to the enum. `FamilyOf` calls it as `c.get("family", "Any")`, so it carries its own default. `HostFormsResolveToTheirAddresses` keeps a local `statuses` vector and calls `c.get("status")` with no default, so every case there has to spell out a status. The default lives at each call site instead of with the list of names.

I want the helper to take the `Case` and the key, and to read the key with the first name as its default. Every enumeration I pass already lists its default first: "Any" for family, and "Address" for status. That puts the default in one place, makes the call sites shorter, and lets the host-forms cases leave out `status` when it is "Address". Passing a default string at each call would keep the duplication, so I'm not doing that.

For an unknown name, the current helper already returns the position one past the last name, because `std::find` returns the end iterator. The added expectation only adds a message. That out-of-range value can never equal a real answer, so the `EXPECT_EQ` on the status, or on whatever the family feeds into, still fails for a typo. I'll drop the separate `EXPECT_NE` and describe this in the comment on the helper. The trade is a less specific message for a much simpler helper. A typo in the family key now fails through a wrong result rather than a named complaint, which I accept. One edge case matters: `names[0]` must exist, and every list I pass is non-empty.

With the helper reading the status itself, the local `statuses` vector goes away and the list moves inline into the call. The `Texts` alias is used only once, in the expected message boxes in `SessionConnectsToEveryForm`, so I'll write out `std::vector<std::u16string>` there and remove the alias. I'll also wrap the long loop that builds `tried`. Neither of these changes behaviour. I still need to check whether other files call `Named` or `FamilyOf` with the old signature. Since both sit in an anonymous namespace, probably nothing outside this file does.

For tests, the existing cases should pass unchanged. If `status` is now optional, a host-forms case that omits it should still be checked against `LookupStatus` "Address", and a case without `family` should still resolve with "Any". It is also worth confirming, at least once by hand, that a misspelt status makes the status comparison fail rather than passing silently.